Two replay fuzz harnesses each keep their own hand-written set of the result codes that LoadReplayFloor may return, and they check floor results against it. When a new floor result code is added, both copies have to be updated by hand or the fuzzers abort on valid results. The list of accepted codes should be defined once and shared by both harnesses.

Right now each harness builds a static std::set<int> called loaded with eight members: kReplayFloorLoaded, SeekFailed, LengthMissing, Short, Unreadable, WarehouseCountMissing, WarehouseMarkMissing and LogUnreadable. It aborts whenever a result from LoadReplayFloor is not in that set. One harness checks every floor in runStartValues up to kFloorsTried after resetting the adventure state. The other checks floors on a viewer game after writing a replay. The two lists match today, but they are duplicates, so they can drift apart, and any change to the floor codes has to be made in both places.

I'll put a predicate in a shared fuzz header next to the existing fuzz_reader.h and action_file_bytes.h, inside the fuzz_input namespace. Both loops will call it. I'm choosing a predicate over an exported set because callers only need a yes-or-no answer, and it can be a plain switch with no static construction. The second harness will then have no use for <set>, so that include goes. The first harness probably still uses std::set somewhere else, so I'll check before removing its include. The checks that follow stay the same, including the one that the log's read words fit within the file size. A test should pin the predicate to exactly these eight codes, accepting each one and rejecting any value outside them.